The dotted guide line under a fill-in field or memo can run past the field's edge. When the field is narrower than its guide, for example a memo narrowed to the page or a short recall field with many characters, a dot gets cut in half at the edge. That half dot looks like a stray mark. The guide should show only whole dots, whatever the field's width.

Today TRLEdit::Paint builds its guide as "..", MaxChar times, and centres it. TRLMemo::Paint builds "...", MaxChar + 1 times, and draws it from x = 0. Neither checks the field's Width(). When the string is wider than the field, the canvas clips the last dot part-way through. I plan one shared helper next to EditFieldHeight, GuideDots(canvas, count, width). It measures a full stop with TextWidth, treats that width as at least 1, and returns as many full stops as the smaller of count and width/dot, clamped at zero. Both Paint methods then use it. Centring the edit guide still works because its width now fits inside the field.

For tests, the test-support file gets GuideDotWidths. It collects the dark-pixel runs of each painted row and keeps rows with three or more. Tests for the edit field and the memo change the width by one pixel at a time, to catch every remainder. On each guide row they check that every dot run has the same width as the second run, so no cut dot appears at either end.